In the report dialog's picture page, each of the two images gets a size in per cent, but nothing says what that per cent means on the printed page. Users have to guess how large a picture will print. Each image should show its resulting print size next to its other details.

Today `buildPictures` places, for each of the two images, a " Bytes:" caption at x 456 and `m_bildgroessenlabel[i]` at x 492, both on row 30, with the `DBImage` below them. The byte count is shown, but the printed size is not. The per cent is abstract until it is turned into a size on paper, and that is the real question users have. I will add a third label per image, `m_druckgroesse[i]`, on the same row at x 600. It starts empty, because there is nothing sensible to show until an image and its per cent are known. A plain label fits the existing byte display better than a tooltip, since a tooltip hides the answer.

Because the label starts with no text, I give it an accessible name, "Druckgröße von Bild %1" with the image number, so screen readers can still identify it. The member array needs declaring in the header. I also still need to look at where the per cent and the image change, so the text is refreshed there and cleared when a picture is removed or its dimensions are unknown. A test should check the accessible names for both images, that the label stays empty with no picture, and that its text changes when the per cent changes.